The server claims to refuse a request head larger than kMaxHeadBytes, but that cap only limits each piece of the head the parser holds at one time, not the whole head. A client can send many short header lines whose total is far beyond the limit and still get through. The head should be refused as soon as all its lines together exceed the limit.

Today the session reads the head with a single http::async_read_header into the empty-body head_parser_ and then calls on_head. The parser's header limit bounds only the part of the head it holds at once. Each short line passes its own check, so a long run of them adds up to far more than kMaxHeadBytes without any error. I am also rewording the comment on kMaxHeadBytes to say it covers all the lines together, and that only holds if I count the total myself.

So I replace the single call with a loop. It calls http::async_read_some, adds each step's consumed bytes to a new head_bytes_ member, and sets ec to http::error::header_limit once the sum goes over kMaxHeadBytes. It loops back while there is no error and is_header_done() is still false. head_bytes_ is reset before the first read, and the existing timer that closes the socket while awaiting_head_ is true still covers the whole loop. A parse error or a completed header still goes to on_head, as before. A test should send many small headers whose total is just over the limit and expect a refusal. It should also send a head just under the limit and expect it to be accepted.